Under a dark desktop theme, the main window's results grid becomes hard to read. Its alternating rows are painted light green or in the tooltip colour, but the cell text takes the palette's light text colour, so the green rows show light text on a light background. The buttons' pictures also fade against dark faces. Every row, and the window's pictures, should stay legible whatever palette or theme the desktop supplies, dark or light.

Today the grid's draw handler only sets the canvas brush: light green (191, 255, 223) on odd records, QToolTip's ToolTipBase on even ones. The text colour is left to the grid itself, which takes it from the palette and does not relate it to the brush I choose. With a dark palette that text is near-white, so it vanishes on the green. The tooltip rows are safer, but not guaranteed: ToolTipBase and the grid's text colour come from different roles. Since the grid now carries a fontColor in GridCanvas that DefaultDrawColumnCell honours, the handler can set the text colour alongside the brush. For green rows the background is light in every palette, so I keep the grid's colour when its contrastRatio against the green meets kTextContrast and otherwise fall back to black. I avoid hard-coding black outright so a light palette's own dark text is kept. For tooltip rows I pair ToolTipText with ToolTipBase through readableOn, because those two roles belong together.

In the constructor I also call keepPicturesReadable(this) so the button icons, such as BitBtn3's close icon, survive dark button faces. Selected cells still return early and keep the highlight drawing. A test should grab the grid and the buttons from the rendered window under a dark palette and under the found theme, on more than one style. It should check the text contrast on both row kinds and the pictures' contrast against the face.